The trend page shows full-height, empty chart rows for figures that no season could ever give. A herd whose seasons were analysed from calvings only has no mating or pregnancy-test records, so its submission, conception and not-in-calf rows appear as blank charts. Those rows take space from the figures that do have values, and they do not tell the reader why they are empty. Each such figure should instead be one short line saying which records it needs, placed after the figures that have values. The remaining rows should share the room that is freed.

Today `InterpretTrends` builds one `TrendRow` per figure that belongs to the calving systems in play. It sets the aim text from the latest season and, when there is more than one record, calls `Describe` to fill in the sentence. Every row is kept in figure order. A season analysed at a level without mating records, such as `kBasisRecalving`, still gets a value slot for `Sr3wk`, `Cr` and the like, marked as applying but holding zero. Nothing separates "this season scored 0" from "this season could not score this at all". The drawing code gives every row the same height from `TrendRowHeight(rows)`, so these empty rows crowd out the real ones.

The information needed is already on hand as the per-season analysis levels (`levels`, taken from `AnalType`). I plan to map each level to the records it lacks. Mating records are present for `kBasisMatingRecords` and `kBasisEarlyPregTest`. Pregnancy tests are present for `kBasisEarlyPregTest` and `kBasisPregTest`. Submission rates need matings, not-in-calf rates need tests, and the conception rate needs both, naming matings first when both are missing. A row gets its `notGiven` text only when every season it applies to has a zero value and lacks the same records. If any season gives a value, or has the records and simply came out empty, the row stays a full chart. That second condition is the "Detailed season" case: a `kBasisEarlyPregTest` season has everything, so an empty figure there is not a records problem. If different seasons lack different records, one line cannot honestly name both, so the row also stays full.

I could add a flag to each `TrendValue` instead. But the outcome is a property of the whole row, and the layout only needs the row-level answer, so one string on `TrendRow` keeps things simpler. Because `TrendRow` uses a defaulted `operator==`, the new field takes part in comparisons automatically. After the rows are built, a `std::stable_partition` moves the not-given rows to the foot. This keeps the figure order within both groups, so the rows with values read exactly as they do now.

The layout also has to change. I plan a `kNotGivenRowHeight` constant and an overload `TrendRowHeight(rows, notGiven)` that subtracts the short rows before sharing the rest. It falls back to the old split when no row, or every row, is not given. `DrawTrendPage` will count the short rows and draw each one as just its name box and the text, advancing by the short height.

In the interpretation tests, the existing seasons test changes: its single year-round season has no pregnancy tests, so "200-day not-in-calf rate" becomes a not-given row and moves after "80-day submission rate". I will assert that row's text as well. A table test should cover four cases. Two calvings-only seasons and one calvings-only season should each give three short rows (not-in-calf for tests, submission and conception for matings) at the foot. A mix with an early-pregnancy-test season should give no short rows and keep the natural order. Two pregnancy-test seasons should keep not-in-calf as a full row but make submission and conception short.

A layout test should check that short rows sit at the foot with their text at the row top and no sentence drawn. It should also check that full rows grow taller than the plain split, and that everything stays above `kFiguresBottom`.